The stepping benchmark times a held Right arrow only at its end: from release to the final picture, and whether that picture is the right one. It says nothing about what the viewer shows while the key is still down. A build could skip every picture in between, or freeze and then jump to the end, and still pass. Users holding the key expect to see pictures go by, so the benchmark should report how many different pictures reached the screen each second while the key was held, side by side for the fast and the earlier build, with a target of at least eight.

Today HoldRight posts a key-down, then a repeat at each kKeyRepeatMs boundary, and between presses it only sleeps with SleepUntilMs. After the last period it releases the key and times the release to the first capture of the expected picture. Nothing watches the screen during the hold, so the run cannot say whether the viewer kept up or simply dropped frames until the key came up.

I'll make use of the idle time. Before each press after the first, while the clock is more than 2 ms short of that press's slot, HoldRight captures the screen with the existing sampler_. A capture counts as a new picture when LooksLikeFittedPicture accepts it and MatchingFraction against the last counted capture, with tolerance 12, is below 0.9, meaning a tenth of the area or more changed. The baseline starts at shown_, so the picture already on screen before the hold is not counted. The 2 ms margin keeps a capture from starting within 2 ms of the moment the key-down must go out, and the final SleepUntilMs still holds the timing exact. If Capture fails, the loop stops sampling for that period rather than spinning. I compare each capture with the last counted picture, not the previous capture, so a half-drawn or fading frame that drifts slowly does not count twice. LooksLikeFittedPicture filters out blank or mid-transition screens.

The count comes back through an optional int pointer that defaults to nullptr, so other callers of HoldRight keep working and its Timing return stays as it is. In SteppingRun I divide the count by the hold length, HeldPresses(options) times kKeyRepeatMs in seconds, and push the result onto a new per-run vector in StepFigures. SteppingFigures prints the median for each build in a new row next to the held timing, with ">= 8" as the target and no ratio column. I fully qualify ::Median because the name may clash with something in scope there. That needs a look.

This matters now because the viewer is changing alongside this work. Animated GIFs get their first frame decoded directly instead of waiting for every frame, and animation timers round up and allow a small slack. Held stepping through such files should now show pictures on the way, and this row makes that visible. I'm not tying the counting to any of those changes, though. It measures the screen only.

Edge cases: captures take real time, so at short repeat periods there may be only one sample per press or none. The count is then a lower bound, which is fine against a ">= 8" floor. Two consecutive distinct pictures that look nearly alike would merge into one count, which is also conservative. A test should pin down that a hold where only the final picture appears gives a rate near zero, that skipping mid-transition states gives no extra counts, and that callers passing no pointer behave as before.